Building device images today means creating a stateful DeviceImageBuilder, feeding it the result of projectFilesIn, and then reading banks, rule count and write results back from that object. Every caller, from benchmarks to the command-line build, repeats this dance. Callers should instead be able to build a project folder in one step and get back the images, any problem, and what was loaded, as a plain result.

In this benchmark file, both benchmarks create a DeviceImageBuilder before the loop. They call BuildDeviceImages(projectFilesIn(dir.path())) on every iteration and treat the optional problem it returns as success or failure. BM_Build100000EnabledRules expects a problem, because more than 1024 enabled rules should end the build. BM_DmxDefaultsRead100000Rows expects none. Reusing one builder across iterations means results could depend on state left by earlier runs. The other callers, such as the site build, the CLI, the fuzzer and the diff tests, also reach into bank1(), bank2() and RuleCount() on that object. So I am replacing the class with a free buildImages(folder) that returns an ImageBuild value. That value carries problem(), images.bank1 and images.bank2, and the loaded configuration. Writing becomes writeDeviceImages(folder, images). Keeping the class and adding a wrapper would leave two ways of doing the same thing.

Here the change is mechanical. Swap the include for the new DeviceImages header, drop the builder, and test buildImages(dir.path()).problem() with the same sense as before: negated in the rule-limit benchmark, plain in the DMX one. The build already did the file lookup inside each iteration here, so what is timed is unchanged. That is acceptable for these memory-focused benchmarks. Elsewhere, the rule count comes from loaded.configuration.sent. The fuzzer should check that this count matches the rule-count field in bank1.